Every request and every connect on a client channel currently does extra per-call work for its timeout bookkeeping. A fresh timeout message string is built each time, even though it is the same for every call on that channel. The timer also keeps a second index from entry id to deadline just so it can cancel entries. This costs allocations and an extra map insert and erase per request on a hot path. I want per-request timeout handling to stop doing this redundant work. Timeout and shutdown errors must behave exactly as they do now, with the same message text.

Today each Slot owns a std::string copy of its timeout text. The channel builds that text by concatenating the address and the timeout count for every asyncRequest and asyncConnect, even though none of the inputs change over the channel's life. Separately, Timer keeps entries_ as a multimap keyed by deadline. To cancel by id it also keeps deadlines_, a std::map from id to time_point. So each schedule and cancel pays for a node insert and erase in that second map as well. Both are per-request costs with no real need behind them.

For the text, I'll have the slot hold a shared_ptr<const std::string>. The channel then builds the request and connect strings once, in its constructor, from address_ and timeout_. Those members are const, so the strings can never go stale. Expiry dereferences the pointer when it builds the TimeoutException, so the message text stays identical. I could have used a string_view into channel storage instead, but a slot can probably outlive its channel's lifetime guarantees. Shared ownership avoids reasoning about that.

For the timer, the slot already knows the deadline it scheduled with. So cancel can take the deadline alongside the id. The timer can then use equal_range on entries_ at that key and scan for the matching id, and deadlines_ goes away. The slot stores deadline_ next to timerId_ under its mutex. claim() copies both under the lock and calls cancel outside it, as it does now. In the arm path, if done_ is already set when schedule returns, cancel gets the local deadline directly. Equal deadlines are possible, since clock ticks can coincide. So cancel must match on id within the range and not just erase the first entry at that key. Cancelling an id that has already fired or been removed must remain a harmless no-op.

Any other callers of Timer::cancel must be updated to pass a deadline. I need to check for them, as well as for other Slot constructions that pass a plain string, such as ReplySlot users elsewhere. replaceAfterFork and the timer thread's expiry path must stop touching deadlines_. The waitingFor logic is unaffected.

Tests should check several things. A request that times out still fails with the exact "request to <address>: no reply within N ms" text, and a connect that times out still fails with the "no service within" text. Shutdown still reports "the middleware is shut down". A reply that beats the deadline cancels its entry, so no late expiry fires. Several slots scheduled with the same deadline can be cancelled independently, and only the right one is removed.